When the radio is off, unplugged, or stops answering partway through Read Radio, the memory read probably keeps going through the whole memory set, with every channel waiting out its reply and a retry. That takes a long time and tells the user little. The pass should give up soon once the radio has clearly gone quiet, leave the channel list exactly as it was (no partial data), and show a single error saying the radio is not answering, that reading stopped, that the list is unchanged, and that they should check the radio is on and connected.

The read pass already retries each memory read once when the reply is missing or belongs to another channel. I infer that from the R-5000 test, where a late reply for channel 84 puts both 84 and 85 on the wire twice. The existing SilentRadioKeepsTheList test shows that a silent radio already leaves the list alone. What seems to be missing is a point where the pass stops. With no answer at all, it probably sends every channel's reads, two tries each, before it reports anything. On a TS-850S that is two reads a channel, "mr0" and "mr1", across 100 channels.

The rule I want is three unanswered reads in a row. A read counts as unanswered only after both its tries have failed. The count has to be consecutive and reset whenever a reply arrives. Otherwise a radio that drops the odd reply under load would abort a pass that would have finished. A total-miss limit would let scattered misses add up the same way, so I don't want that. When the limit is hit, the pass stops sending, discards whatever it has gathered, and raises one error dialog with the exact wording the task describes. It should not also show a generic failure.

I need two cases. In the first there is no radio from the start, so the wire ends after "mr0 00;" twice, "mr1 00;" twice and "mr0 01;" twice: six reads. In the second the radio answers through channel 39, and I make it go silent at the moment "mr0 40;" is written. The first read of channel 40 then finds nothing, and after "mr1 39;" the wire holds the same six-read tail for channels 40 and 41. That gives a total of silentFrom × 2 + 6 reads. Asserting that total proves nothing is sent after the third miss.

To catch partial writes, I give the radio a different value for channel 3 (7.003 MHz) from the one in the loaded file (14.000 MHz CW). The test then checks that both the stored list entry and the list box row for channel 3 still show the file's value. It also checks that exactly one error dialog is shown, with the full text. Still to look at: the code that drives the pass, where the consecutive-miss count belongs, and how the abort carries that message up to the dialog.